The maze tool's render command only looks for pictures in the game's own data folder. The game itself also offers pictures from the player's own folders. The tool should render with the same pictures the game would offer, from both its own and the player's folders, so that renders match what players actually see and can choose.

Today main, for the "render" command, builds a QGuiApplication and derives a single programFolder string via gameDataFolder from the application directory. It passes that string to runMazeTool, and from there to renderMaze. pictureForRender then lists files from that one folder's per-kind subfolder, so pictures a player keeps elsewhere are invisible to the tool. The game, meanwhile, is moving to findGameFolders, which yields both data and userData, and the chooser and main window read pictures through a PictureFolders pair. The natural fix is for the tool to reuse that same path: set the application name to gameApplicationName first, since the player's folder probably depends on it, then call findGameFolders and hand {data, userData} through. Keeping gameDataFolder and adding a second hand-made path would only drift from the game's logic.

When the command is not render, no display is set up and pictures stays default-constructed, as programFolder stayed empty before. runMazeTool's signature changes to take PictureFolders, and the test helper wraps its programFolder in PictureFolders with an empty user part. Tests should pin down that a picture found only in the user folder is used. They should also check that the "no pictures" message names both folders.